Send records keep only the clock, not the drive trains (microstep factors and the rest) that an action was computed from. So a later send cannot tell that the driver's microstep switches or the clock have changed since the last upload. Both the GUI and command-line uploads should record what they were computed from, so that such a change can be noticed and questioned before sending.

In the command-line upload path I build a recorded::ActionOrigin positionally from the start time, RW7300_VERSION, mount.file, mount.name and out.base_clock. That origin has no place for the full calculation input. Records written from the command line therefore lack the drive trains that the GUI path is about to record through m_action_computed_from. The origin is gaining a computed_from member. I fill it from mount.computed_from and switch to designated initializers. With six fields, a positional list is easy to misorder, and the GUI's record() gets the same treatment.

computed_from is probably optional, since the reader returns nullopt for older lines and for unreadable trains, and those lines must still parse. I should check that mount.computed_from has that same optional type. Tests should read back a record carrying trains and clock, including typed text like a comma decimal, and should accept an older line without them.